The library has no single entry point for the tool's whole split run. Merging also makes callers pass a per-copy callback that only the example client needs. Library users want to split an image into header and body, and merge the two back, with one call each. They also want the guarantees stated plainly: what is on disk on return, and what state files are left in on failure.

Right now the internal header exposes merge_files(first, second, before_copy), and the example client passes a notice lambda to print and flush progress. Splitting takes two separate calls, write_header_file and then cut_header. The public header offers no split function at all. I want merge_files(first, second) in the public header, documented with its regular-file and not-same-file rules and its kRemove outcome. So I rename the callback form to join_files and keep it internal. The new merge_files just calls join_files with nullptr, which probably needs a check that join_files tolerates an empty BeforeCopy. The client switches to join_files so it keeps its notices.

split_image takes a DirectoryLockHolder on the image for both steps, then writes the header and cuts it. One thing to check is whether the nested locks taken inside the two steps are reentrant. Tests should pin down a few cases. A short image or a non-regular file is refused with nothing changed. A failing split leaves the image whole. A failed removal in merge reports kRemove with the result already in place.